Timing code in the module measures intervals and deadlines from local civil time. When daylight saving ends or the clock is corrected, those intervals jump. SecondsBetween also rounds to the nearest second, so 600 ms already counts as a second elapsed. Intervals need a reading that never steps, and elapsed seconds should count only complete seconds.

The clock interface offers only Now(), which is local civil time, plus Sleep. Anything that times an interval has to subtract two civil stamps, and those stamps step backwards when daylight saving ends or the clock is corrected. I am adding a second reading in milliseconds with a meaningless origin. TSystemClock backs it with steady_clock. TManualClock keeps its own counter, which Advance and Sleep move but Set leaves alone, because Set models a correction. Sleep must move the counter too, and I still need to confirm that its body does. Giving Now() monotonic behaviour instead is not an option, because people and other programs read its stamps.

SecondsBetween currently rounds half away from zero, so 600 ms reports one second. I am changing it to plain integer division, which truncates toward zero, so -600 gives 0 and -1400 gives -1. The header comment needs to match. Tests should pin down that Set leaves the monotonic reading unchanged across a DST step, that Sleep plus Advance add up, and that the truncation holds at 999, 1000 and negative values. Existing callers of SecondsBetween probably need a look, in case they rely on rounding.